Page tests in the setup test fixture cannot drive a time picker control the way a user does. Setting a time means the control shows the new value and the page also receives the change notification. The tests also have no way to look at a window's painted pixels and assert on them. Saving a picture only works for the property sheet, not for a dialog the page opens. Tests should be able to set a picker's hour and minute, check how a window paints, and save a picture of any window a page shows.

Today the fixture can click buttons and grid cells through `ClickCell` and the like. `SavePicture(name)` grabs only `sheet->GetWidget()` and asserts the sheet exists. Nothing drives a date-time picker. Sending only `DTM_SETSYSTEMTIME` would update the control, but the page would never hear a `DTN_DATETIMECHANGE`, so its handler wouldn't run. Sending only the notification would leave the control showing a stale time. A real user produces both, so I do both in order. First I send `DTM_SETSYSTEMTIME` to the control. Then I send a `WM_NOTIFY` to the parent (resolved by `Target(wnd)`), carrying an `NMDATETIMECHANGE` whose nmhdr names the control's HWND, the id and the code. After that I pump messages. The date part is a fixed placeholder, since the caller only supplies hour and minute. I assert the control exists so a wrong id fails clearly instead of crashing. This needs the `DateTimeCtrl.h` include.

For pixels I add a `Grab(wnd)` returning a `QImage`. It pumps waiting messages first, so pending paints land before `GetWidget()->grab()`. The header needs `<QImage>`. `SavePicture` gains an optional `wnd`. It falls back to the sheet when `wnd` is null and asserts on whichever window is chosen. In the build without `SUITE_BUILD_DIR`, `wnd` must be voided like `name` to avoid unused-parameter warnings. The default keeps existing callers unchanged.

Tests built on this should show that a page reacts to a picker change, for example that its stored or sent value follows. They should also show that a grabbed image reflects a state change. Probably a page test that opens a dialog and saves its picture is worth adding as well.